The test code spells out the window's box names, such as "TxtWind" and "Txttw", again and again. The case generator, the whole-run tests, the fuzzer, the deflection checks and the window test each keep their own copies of the input and result box lists. If a name or the order ever changes, these copies can silently drift apart. The tests should take the names and the order from the calculation library's single definition.

Right now the generator header declares its own generatedInputBoxes, a twelve-element std::array of strings. It sizes Texts as std::array<std::string, 12>. One comment says that the order of the boxes is that of inputBoxes, which this header does not even define. The other test files do the same: each spells out its own input and result names. The window test even lists its result boxes in a different order from the whole-run tests. The calculation library now offers calc::inputBoxes, calc::resultBoxes and named constants under calc::box. So I drop the local array, include calc/box_names.h, and size Texts from calc::inputBoxes.size(). That way the array length follows the canonical list instead of a literal 12.

I am not adding another shared test header with a copy of the list. That would just be a sixth copy, however central. The window and the calculation code must agree on one source. Any code that indexed generatedInputBoxes, such as the cross-platform programs or the window test, probably needs a look so it uses calc::inputBoxes. Where the entries are not plain strings, it also needs their .name, as the fuzzer does. The generated cases themselves must stay byte-for-byte the same, because they are compared across platforms. Only the names' source changes, not the order.